The benchmark's reference run and its cairo PDF writer each build the workload's 200 by 100 RGB picture with their own copy of the same pixel loop. Both copies must stay identical for comparisons to be fair. One shared definition of the picture in the workload header is wanted instead.

At present, referenceRun and cairoPdf each create a CAIRO_FORMAT_RGB24 surface of 200 by 100 and fill each pixel as a uint32_t. Red ramps with x over 199, green ramps with y over 99, and blue is ((7x) xor (13y)) masked to 255. Each then calls cairo_surface_mark_dirty. The two copies are byte-for-byte the same today. Nothing keeps them that way, though, and a drift would quietly make the writers encode different images. This header already holds the cairo side of the workload, including the page drawing that paints this picture, so I put an inline builder in namespace workload that returns the surface. The caller still destroys it.

The loop writes through uint32_t, so the header needs cstdint and should not rely on whatever its includers pull in. Row access still goes through the stride, because cairo may pad rows beyond 800 bytes. The two call sites collapse to a single call. The existing destroy calls after each run probably stay as they are, but that needs a look. A useful check is that both paths still produce identical pixel data, and output sizes should not move.